An emoji that ordinary text fonts also contain, such as the sun followed by the emoji variation selector (U+2600 U+FE0F), is probably drawn today as a plain black text glyph from Inter or one of the Noto text families, not as a colour emoji. The selector asks for emoji presentation, so names and labels should honour it and draw such characters in Noto Color Emoji. Digits, spaces and other text must still come out in Inter, not as colour keycap pictures.

`TextLayout::fontMap()` builds the shared Pango font map once. Before it asks for `pango_cairo_font_map_get_default()`, it parses an inline fontconfig rule into the current configuration. The rule strongly appends Noto Sans, Noto Sans Thai, Arabic, Hebrew and CJK JP after Inter, and leaves the emoji font for fontconfig to find. That works for characters no text font has, but a character like U+2600 is probably covered by one of those text families. Fontconfig then likely never reaches Noto Color Emoji for it, whatever the variation selector asks for.

The obvious shortcut, naming Noto Color Emoji in the appended list, is ruled out by the rule's own comment. That font also holds digits and spaces for keycaps, so it would draw those as colour pictures. The fix needs a more specific fontconfig setup, and that will probably grow past one inline string. So I am moving all fontconfig setup out of `TextLayout` into its own `FontConfiguration` unit with an `install()` call. `fontMap()` keeps only the call. The call must still run inside the static initialiser, before the Pango font map exists, so that no fontconfig work on Pango's threads is under way while the configuration changes. The Inter-then-Noto ordering has to survive the move unchanged. The new unit also needs adding to the build, which still needs a look.

The test should check that "\u2600\uFE0F" yields a single run in Noto Color Emoji. It should also keep asserting that "Evening 12, 3 KB" stays entirely in Inter, since that is the regression most likely to come back.